Name lookups in the catalog index are on the hot path: the validator resolves every reference through them, and most lookups are for names that are not declared. The index currently sits on a standard hash map, and its bucket step costs more than it should for something run this often. I want lookups to be cheaper, with the same behaviour as today. That means case-insensitive matching, the ASCII length pre-check, a repeated declaration keeping its first entry, and replace returning the previous entry. It has to stay correct for catalogs with thousands of names.

Today NameIndex keeps a std::unordered_map from the u16 key to an entry index, using the transparent KeyHash and KeyEqual. KeyHash was deliberately left without noexcept so that libstdc++ caches each entry's hash and compares hashes before keys. That saves rehashing, but every lookup still maps the hash to a bucket by dividing by a prime. Dividing is a slow instruction on a path the validator takes for every reference. The ASCII first-unit length bitmap already filters many misses. Whatever gets past it still pays for the division and the node chasing.

I'll replace the map with my own open-addressing table. The keys and their values go in a vector, and a separate slot array has a power-of-two size that I keep at most half full. That way the home slot is a mask of the hash, and linear probing stays short. Each slot holds the key's index plus one, with zero meaning empty, and the upper 32 bits of the hash as a tag. A probe only calls keysEqual when the tag matches, which keeps the benefit the cached-hash trick gave. Growth starts at 16 slots and doubles, re-placing every key from its text. The index never deletes, so I don't need tombstones, and an empty slot reliably ends a probe. To make the slot index fit in 32 bits, emplace throws length_error once the key count reaches the limit. I'll move the hash and comparison bodies into always-inline helpers so the probe loop gets them inlined, and keep KeyHash and KeyEqual as thin wrappers. I also want keysEqual to skip asciiUpper when two units are already identical.

emplace must still ignore a key that is already present, and replace must hand back the old entry or kNone. I still need to rework replace against the new storage. The pointer that find returns now points into a vector, so it is only valid until the next change, and the header comment should say so. Dropping KeyMap and is_transparent also needs a look for any other users.

The test should declare a few thousand ports so the table grows repeatedly and probe chains overlap. It should find each port by its own name in mixed case, with the right ordinal. A port redeclared under a qualifier should resolve to its newest declaration. Names that share a first letter and a length with declared ones must come back not found.